When a photo cannot be written, the messages only say "Can not save GPS data to b.png" or "Can not change time of c.jpg". They never say why. The user can't tell an unsupported format from a read-only file or a full disk. Each such message should add a second line that gives the cause in plain words, so the user knows what to fix.

Today finishGpsWrite compares the PhotoWrite result with Ok and throws the rest away. The error text is just the file name. ShiftPhotoTimes treats ShiftTime's result as plain success or failure in the same way. Yet PhotoWrite already tells apart Unsupported, CannotRead, CannotWrite, CannotReplace and ChangedSinceAdded, so the cause is known and then lost. I'll add a small PhotoWriteReason mapping from each result to a UiText entry, which puts the wording in the text table beside the other messages. Both call sites then append it after a newline. ShiftTime has to return the PhotoWrite itself rather than a bool. The missing-file branch in ShiftPhotoTimes has no write result to explain, so it keeps its single line. The rotate path in the photo pane should give a reason too; its test expects the unreadable text.

These tests should pin down the exact two-line strings. One is a PNG, which is Unsupported, for the GPS save. The other is a time shift that hits CannotReplace. Both tests should still assert the message kind, Error and Plain, and the GPS test should still assert that the file on disk is left untouched.